A file named for printing on the start's "-p" should print whole, without a dialog, on the default printer or on a printer the user names, and then close. Today there is no way to print without the dialog. When there is no printer, when the named printer is not there, or when the printer refuses the job, the user should be told why, as File > Print does.

Editor_Print already prepares the job and paints every page. When Prepare fails, the user hears why: [1] for margins too tight, [2] for no printer font. But when QPainter::begin refuses the printer, Editor_Print returns -1 and says nothing. A print started from the command line has no dialog to fall back on, so that silent failure would leave the user with no clue. I'll give it the message "Cannot print file [5]", and the header comment will list it next to [1] and [2].

Choosing the printer belongs beside Editor_Print, so I'll declare a helper in this header. It uses QPrinterInfo: the default printer when the name is empty, otherwise the printer with that name. When the name is empty, "[3]" covers two cases, a machine with no printers and printers with none set as the default. "[4]" is for an unknown name. The program link's PrintFile chains the chooser with a Programs_PrintFile that opens the file, prints it and closes it unless it was open before. The test prints to a PDF printer and checks that the PDF holds the same number of pages the job lays out. It also checks the failure cases and their captions, including an output folder that does not exist, which gives [5], and that no document stays open.